The focus border on action input fields is styled with a selector that is not limited to those fields. It matches any focused QLineEdit the stylesheet can reach, so unrelated inputs may pick up the accent border. The focus highlight should apply only to the fields this helper styles.

In styleField, the field is given the object name "actionField" and the stylesheet scopes the base rule to QLineEdit#actionField. The focus rule, though, is written as plain QLineEdit:focus. The sheet goes on the field itself, so in practice it mostly hits that field. Still, any QLineEdit child of the field, such as an embedded editor, would also match. The selector is also inconsistent with the id-scoped base rule. An unscoped pseudo-state rule has lower specificity than the id rule. That could let the base rule's border win over the focus border, leaving the focus state never visible.

The fix is to give the focus rule the same #actionField id as the base rule. This makes it more specific than the base rule and confines it to the intended widget. Nothing else needs to change: the arguments, colors and palette stay the same. A test would focus a styled field and check that the border uses the accent color. It would also check that a nearby, unstyled QLineEdit keeps its default focus look.